Binding code for the Python extension types repeats every method's text signature by hand next to its parameter names. Examples are "sharpe_ratio($self, rfr)" beside {"rfr"}, and a class signature string beside the constructor's parameter list. The two can drift apart and Python's `inspect`/help output ends up wrong. The Backtest results methods should declare their parameters once, with signatures derived from them. The property docstring helper should be shared rather than local to this file.

In the results file today, `sharpe_ratio` and `sortino_ratio` are registered with `py::method`, and each passes both a hand-written "name($self, rfr)" string and the parameter list {"rfr"}. The file also keeps its own `documented` helper in the anonymous namespace, which copies a PyGetSetDef and sets its doc. That helper is generic, so it is probably wanted wherever properties are declared. The bind layer is gaining a `declare` step that builds the text signature from the function name, the receiver and the params, including shown defaults. That lets the method declarations pass only the name and the params, so the hand-written strings go away. I'll drop the local `documented` and use `py::documented`. I still need to check that it exists in the bind header with the same shape: it takes a PyGetSetDef and a doc and returns the def with doc set.

The Backtest type file moves the same way at the same time, so its methods and its constructor defaults also lose their duplicated strings. A test should check that `inspect.signature(Backtest.sharpe_ratio)` still reads `(self, rfr)` and that `Backtest.net_equity.__doc__` still carries the `initial_capital + net_profit` text.